The parameter record and EQ band structures expose PascalCase data members (Gain, Value, FreqIndex, BandOff, PerMode, Class, CurrentMode and the like). That clashes with the project's lower camel case convention for fields and makes call sites inconsistent. Rename them and keep every caller, tests included, building.

Callers now reach into records with names like `store.at(m, a).Value`, `.band.Gain`, `.band.FreqIndex`, `.ShelfQIndex`, `.Shape`, `.BandOff`, `.PerMode`, and `view.CurrentMode`. The record's class field is `Class`. That one is awkward because the natural lower-case spelling, `class`, is a keyword. So I'm calling it `paramClass` rather than using something terse. Every other field simply becomes lower camel case: `gain`, `value`, `freqIndex`, `qIndex`, `shelfQIndex`, `shape`, `bandOff`, `perMode`, `currentMode`.

This is a pure rename with no change in behaviour, so I'm not adding shims or aliases. Every use gets updated in one pass: the headers, core code, and the CLI diff test that sets `band.gain` and several `value` fields. The diff, copy, tuning and report tests need the same edits. Their expected values and strings stay exactly as they are. Those unchanged expectations then show the rename altered nothing. I still need to check serialization and report code for any names that are spelled out as strings.